The host that stores the high-score list always derives its records folder from the running program's location. That makes it impossible to point a host at a scratch folder, for example in a test. Separately, the low-level folder lock that guards the records against other running copies of the game sleeps and retries inside the file layer itself. That layer should only try once and report what happened. The waiting policy, up to three seconds for another copy to finish saving, belongs to the Qt host. The behaviour players see when saving records must stay the same.

Today `QtHost`'s constructor calls `RecordFolder()`, which reads `QCoreApplication::applicationDirPath()` itself. It falls back to the writable app-data location when that folder cannot be written. So the chosen folder is fixed by where the binary sits. I want `RecordFolder` to take the program folder as a parameter, and the constructor to accept it as a string. The constructor's default is a small free function that returns the application dir, so existing callers keep compiling unchanged while a test can pass a temporary folder. The header needs `<string>` for that declaration.

`LockRecords` currently hands a three-second wait to `LockFolderOf`. That function loops on `flock` with `LOCK_NB`, sleeping 20 ms between tries, and treats `EINTR` like `EWOULDBLOCK`. The existing test already has to pass a zero wait to get one attempt, which shows the timing does not belong there. I'm reshaping it into a single attempt. It retries only on `EINTR`, with no sleep, because that is an interruption rather than contention. Any other failure closes the descriptor and reports the reason. The `<thread>` and `<chrono>` includes move out of that layer.

The retry loop moves into `LockRecords`. It computes a deadline three seconds out and keeps trying with 20 ms pauses. It stops as soon as the lock succeeds, as soon as the failure reason is anything other than `SwedishReason(EWOULDBLOCK)`, or once the deadline passes. A missing folder therefore fails at once instead of spinning. Comparing reason strings is a bit indirect, but `FileResult` carries the Swedish reason, so that is what I can test against. The file-layer test should pin down that a missing folder returns -1 with "filen eller mappen finns inte" after one call. A test that holds the lock should see the contention reason returned immediately.